The application tests have to reach into the Qt backend to check three things. They read a control's geometry from its QWidget, read its tooltip from the widget, and walk the main window's focus widget to see whether the focus sits inside a panel. This ties them to Qt headers and to the backend's internal helpers. The toolkit's own interface should answer these questions: where a control was placed, what its tooltip shows in plain text, and whether the keyboard focus is on a control or inside it. That holds even while the window is inactive. Then the application tests can stay backend-agnostic.

Today the toolkit interface can tell me whether a control exists, what kind it is, its text, visibility, and whether it has focus. It cannot tell me where a control sits, what tooltip it carries, or whether the focus is somewhere inside a container. The application tests fill that gap by including QRect, QMainWindow, QWidget and the backend's own header. They then call tkqt::controlWidget and tkqt::mainWindow directly. One focus test even compares focusWidget against the side panel with isAncestorOf. That is backend detail leaking into code that should speak only the toolkit's language.

So I'm adding three queries to the toolkit header. The first is tkControlRect, which returns the box in the parent's client coordinates as it was made. It returns false with zeros for an unknown id, and any out-pointer may be null. The second is tkToolTip, which gives the plain-text tooltip: the title line, then a newline and the text, or empty when there is none. The third is tkFocusWithin, which is true when focus is on the control or on something inside it. I could instead have exposed a generic "native handle" getter, but that keeps the Qt coupling. Plain values are what the tests actually compare.

tkHasFocus already exists, but it is false while the window is inactive, and that is exactly the offscreen case. The focus test in the application says the panel is where focus goes once the window becomes active. So tkFocusWithin has to answer from the window's remembered focus widget, not from the application's current focus. It counts a container's children and a tab panel's page contents as inside. The tooltip needs care as well. tkSetToolTip stores rich text: a bold title, escaped entities, and a width-limited table when the text wraps. Reading it back must undo that, so "Fish & <chips>" comes back unescaped, the title keeps literal "A&B <i>", and an embedded newline in the text survives.

In the toolkit tests I'll pin down the following. First, rects for a top-level container, a label inside it (in container coordinates), a tab panel, a button on its page, a control in the client area after the panel, and an empty 0×0 frame. Second, the progress window's bar with id 76 at 5,30,260×15; that entry is probably worth a look against how the progress window builds it. Each rect must also match the widget's geometry. A null-pointer call should still fill the width, and missing ids such as kTkNoId, 2 and 1000 must return false with zeros. Finally, after tkFreeControl on the container, its child's rect lookup must fail, because the child is freed with its parent.

For focus I'll activate the main window and walk several cases. Focus in the container's field makes the container and field true. Focus on the container alone makes only it true. Focus on the page's field makes the panel true, and a plain field counts only for itself. Unknown ids stay false. A second test leaves the window inactive and sets focus on the inner field. There tkHasFocus is false, but tkFocusWithin holds for the field and its container and not for a sibling. After activation tkHasFocus becomes true. The tooltip test covers a long wrapping text, a short one, an empty title with entities, and a title with markup-like characters over two-line text. Each button starts with an empty tooltip, and an unknown id returns empty.

With these in place the application tests drop their Qt includes. The rect comparison becomes a vector of four ints. The tooltip checks use HasSubstr on the std::string, and the side-panel focus check becomes a single tkFocusWithin call. The toolkit test file needs std::find, so it gains the algorithm include. The Qt implementation of the three functions still has to be written to these semantics.